When the updater quits, whatever an update moved aside during the file swap can still be left in the install folder, because nothing waits for its removal before the process ends. The updater should clean up what it can once its window has closed, before exiting. Anything still left should be picked up at the next start.

Today main builds the TfrmMain form on the stack, wires the single-instance wake-up and the Quit signal, calls Start, and returns straight from app.exec(). The form lives until main returns, so there is no point after the window is gone where I can do more work. Meanwhile the worker now calls CVDeferredRemoval::RemoveLeftTrash(m_appDir) at the end of mTd::Execute. That removes the backup only after Corvanta runs again, and the removal may still be running when the event loop exits.

So I put the form in its own scope and keep app.exec()'s result in exitCode. Once the form is destroyed I call CVDeferredRemoval::WaitForAll() and then return the saved code. That way the exit code the form asked for through Quit is kept, and the wait happens with no window up. I don't try to wait inside the form or block the event loop, because the user would see a window that hangs. Whatever WaitForAll cannot finish is probably cleared at the next start. That still needs checking against the removal code. A test should check that the exit code is unchanged.